The account text of a transfer order and the account text of a party are built in two separate places. The rules match ("check digits and '-' when present, bank, '-', account"), but the code is duplicated, and the two could drift apart. There should be one shared rule for both, so orders and parties always show the same format.

Right now CPrzelewDane::AccountNumberText returns the ZUS account for KindZus. Otherwise it builds the text inline: it reserves space, adds checkDigits and a hyphen when checkDigits is not empty, then adds bankNumber, a hyphen and accountRest. The party set file has its own composeAccountText with the same rule, declared in the party set header. I'll move that function next to CPrzelewDane, using the reserving body. AccountNumberText will call it for the non-ZUS case, and the declaration goes in the order header with a comment. The party header then includes model/PrzelewDane.h so its callers still find the function. I'm putting it in the model rather than the register code so the model does not depend on the register.

The output has to stay the same. Empty check digits give "bank-account", and empty bank or account parts still keep their hyphen. A test should pin down both the empty and the non-empty check-digit cases for orders and parties.